The time-log window tests carry their own private setup: code that adds the test employee, mail settings that make an alert fail at once, log-in, date and time shortcuts, and a raw SQL query whose columns are read by position. Other window tests need the same setup, so it is copied between files and is easy to get out of step. Reading columns by index also hides what each assertion checks. I want these tests to use shared test support and to read time records by field name, without losing any of the behaviour they check today.

Right now the fixture's SetUp calls a static arrange(wt, threshold). It adds employee 7, "Ann Able", with password "pw" and sets WorkHoursNotify to the threshold. It also sets the smtp settings with a Null password, so an alert attempt shows "Error:94 Invalid use of Null" at once and sends nothing. Next to it sit dec, hms, logIn, a row(wt, id) helper that selects Tdate, TimeIn, TimeOut, Thours and Type by TimeID, plus the file-level AlertAttempt and shown(). Assertions like r[2] or rows[0][5] only make sense if you keep the SELECT column order in your head.

My plan is to move this setup into the shared WindowTest support in pelmar::test and switch the file to `using namespace pelmar::test`. A clock-state test already calls test::errorOf and compares against err::InvalidUseOfNull, so shared helpers are the direction the suite is going. The fixture becomes t.addAnn() plus t.failingAlerts(10), and log-in becomes logInAnn(). Reads go through db.timeRows(), which returns records with tdate, timeIn, timeOut, hours and type fields. hms becomes hm, with an optional seconds argument, because the cases call both hm(22, 0) and hm(15, 0, 1). I could keep a local helper that returns a struct, but then the duplication stays in this file. Putting the helpers on WindowTest also lets the per-case WindowTest in the threshold loop use them directly, with no static function taking a WindowTest&.

The main edge case is row identity. The clock-out test used to keep the TimeID returned by addTime and look up exactly that row. Now it reads timeRows().at(0) while a second, older record exists on December 1. So timeRows has to return rows in a stable order, probably by TimeID, with the first-inserted December 3 open record first. I'll check how it orders. I'm also keeping the check that r.tdate equals dec(3), so if the wrong row is picked the test fails instead of passing by accident. PersonnelID isn't one of the record's fields, so the clock-in test checks it with a separate scalar query. The empty-table check becomes timeRows().empty() instead of a COUNT(*).

I'm dropping a few assertions. Two check the caption of cmdTimeLog after it is already hidden. One checks shown(lblTimeIn) right after the test already checks that label's text. The last checks the hidden button inside the threshold loop, where each case is about hours and the alert. I judge these to say little about the behaviour each test names, but a reviewer should confirm nothing else depends on them. The cases container becomes a plain array, since it is only iterated.

The shared support has to provide all of this: addAnn with the same id, name and password; failingAlerts(threshold) writing the same four settings with a Null smtppassword; logInAnn; timeRows; and dec, hm, shown and AlertAttempt in pelmar::test. The AlertAttempt text must stay exactly "Error:94 Invalid use of Null", because the loop compares dialog texts to it. Other window tests can then drop their own copies, which still needs a look.

The tests should still pin down the same behaviour. Clock-in stores the label's date (dec(3)) and time (23:59:59), not the wall clock that has already passed midnight. Clock-out across midnight records 2:00 and 4.0 hours on the original date. An alert fires only when hours are strictly above the threshold, so 9 hours against 9 does not alert and one extra second does. Any caption other than the two known ones writes nothing.